The fake bridge used by the agent tests and the bridge benchmark cannot act out several ways real bridges behave, so they go untested. A bridge is often started by a script that launches the real process in the background on the same pipes and exits at once. Some bridges greet and then keep running in a forked child. Some print a non-JSON first line and hang. Some read large requests slowly. Some send very long non-JSON lines or flood unmatched replies. The fixture should be able to reproduce each case so the bridge handling can be checked against it.

The fixture is a single program whose behaviour at startup comes from the first line of a file named bridge-fixture-mode, read by startup_mode(), and whose answer to each request comes from that request's "do" member in answer(). It already covers orphans, missing or broken greetings, held and silent replies, and a child that keeps the pipes open through spawn_child. What it cannot do is let the process that was started end while another process keeps talking on the same pipes. That is the script-launcher case and the forking-daemon case, much like the reworked pipe-holding test, which gets by with spawn_child and exit. There, the bridge must be collected as soon as it ends, even though its output stays open and its waiting requests have to keep waiting.

For launcher, the obvious move is to re-exec /proc/self/exe with the same argv and environ through posix_spawn and return at once. The trap is that the copy starts in the same directory, reads the same mode file, and would launch again forever. Deleting the file would work but would couple the fixture to how the tests set the mode. I would rather have the launcher set MIRTEL_FIXTURE_LAUNCHED, and have startup_mode() return an empty mode whenever that variable is present, so the copy runs in the usual mode. A failed spawn returns 4, so a test sees a clear nonzero exit. For greet_fork, the parent writes the greeting before forking and then leaves through std::_Exit(0), so nothing it has buffered or any destructor runs twice. The child falls through into the ordinary request loop.

junk_stays writes "hello" and sleeps forever, which tests whether a bad first line is reported without waiting for an exit that never comes. Two new answers go with it. long_junk writes a line of n bytes of 'x' and then a real reply, so the reader has to skip an arbitrarily long bad line and still deliver what follows. flood widens stdout to 1 MiB with F_SETPIPE_SZ, which needs fcntl.h, and then writes lines with the id "nobody" until it is killed. A test can probably watch whether memory or CPU stays bounded while nothing matches; the sanitizer switch in the command tests hints at a memory check. The result of the pipe-size call is ignored, since a smaller pipe only slows the flood.

slow_reader serves the benchmark that compares the CPU cost of one 256 MiB request against plain blocking writes. After greeting, it reads 64 KiB at a time with a millisecond sleep between reads. It keeps only the first 200 bytes of each line and answers {"slow":true} to the id it finds there, so the id has to come first in the request, as the benchmark's does. If no closing quote follows the id, the substr simply takes the rest of the head. End of input ends the process.

Tests should pin down several things. A launched or forked bridge is collected promptly while requests on its live pipes still get answered, or still wait, as appropriate. A junk first line fails the start without hanging. A long junk line is skipped and the next reply arrives. A flood of unmatched lines does not grow without limit and is stopped by killing the process.